The gallery's text field keeps its wording "Macro name" in two places. The section sets it as the accessible name, and the buttons sheet paints it as a label from a separate rectangle. These can drift apart. The field should be described once, with id, frame, wording and label position, like the other gallery controls.

Right now EditSection::build calls m_Edit.initView with kGalleryEdit.firstId and kGalleryEditFrame. It hardcodes "Macro name" as the accessible name and adds the view to the page by hand. Separately, paintButtons draws the same string at kGalleryEditLabel. The sliders, combos and list box now go through ControlLayout entries. The edit field is the odd one out, so its id, frame and wording live in three loose places. I'll fold them into one ControlLayout, kGalleryMacroName, carrying id, frame, wording and label rect. The section then hands it to placeControl, which probably does the init, accessible name and addSubview in one step. I still need to check that placeControl really sets the accessible name from wording. I also need to check it adds the view to the page, or the field loses both. Font and text setup stay in the section.

The painter should read the label rect and the wording from the same constant. Then the drawn caption and the accessible name can't diverge. A test should find the edit view by kGalleryMacroName.id and check its frame and its accessible name "Macro name", as the slider test finds its controls by id and checks their frames and roles.